The candidate timing bench measures the search's cost per candidate only for the plain shuffle, with the rule's fixed pins. Plando lines now fix chosen items to chosen slots, and the search honours them. The bench cannot time a run that uses them, so there is no way to see what a plando costs per candidate, or whether one kernel slows down more than another as lines are added. I want an optional further argument that sets how many plando lines to time with. The printed result should say how many lines were used, so that runs can be compared.

Today the bench builds the slot catalogue and constraint tables for the chosen character and difficulty. It calls deriveSearchTables with the kernel named by MANSION_KERNEL, then times searchBlock over repeated blocks and reports the least nanoseconds per candidate. deriveSearchTables now takes the fixed items as well, and those lines become extra entries in pinOrder with their own pinItem. So the bench has to pass something. Passing an empty list keeps the old timing, but it never exercises the plando path.

I do not want to ask for explicit item and slot pairs on the command line, because a single count is far easier to sweep. I take the count as an optional fifth argument through atoi, with zero when it is absent. The lines need to be ones the search copes with and that touch the key chains, since keys are where followedCandidatePasses does its extra work. So I collect every key item from state.unlockTable into an ordered set. I walk it in order and take the first N keys that the run does not already pin, checking them against pinnedSlotOrder(state.options). Each chosen key is fixed in its own slot, as the pair {key, key}. This is deterministic and simple, and it avoids fixing the same slot twice or fighting a rule pin.

If N is larger than the number of eligible keys, the loop just stops short. That is why the output prints plando.size() rather than the requested N. The usage line gains the new argument, and the report line gains the count. That needs algorithm, set and vector, plus the headers that declare pinnedSlotOrder and FixedItems. I am guessing pins.h and shuffle.h are where those live, and that should be confirmed. The header comment explains the fifth argument.

This is a timing tool, so there is no test to add for it. Correctness of the plando exchange is already checked elsewhere, against the reference candidate by candidate. With no fifth argument, the tool should produce the same figures as before apart from the extra words in the printed line.